Judging threads still stall on cache misses when region() and the writers read a row's answer. Prefetching covers only where the answer is and the answer struct itself, not the encoded bytes it points to. We want those bytes in cache ahead of time, so judging runs faster.

Today prefetch() has two steps. For Ahead::Far it prefetches the slot in m_answerOf, and for Near it loads the answer pointer relaxed and prefetches the RegionAnswer itself. The writers then go on to read answer->utf8 and answer->gb18030, which live elsewhere, so those reads still miss. I add a third step by splitting the near case. Nearer keeps prefetching the answer struct, and Near now dereferences the answer and prefetches both byte pointers. I keep the null check on the loaded pointer in both branches.

Dereferencing only works if the struct is already likely in cache, so the steps have to be spaced out in the judging loop. The distances become 24, 12 and 6 rows, and each call keeps its own bound check against chunk->rows.size(). I update the header comment and the enum to match. A test should check that prefetch with each Ahead value, including for a key with no answer, leaves region() results unchanged.